The feature store fixture only fills a few heap blocks, so reading and writing never touch the special case where the ninth heap block of a property context begins with a fill-level bitmap header. We need test data that crosses that boundary so the layout is actually exercised.

FeatureStore builds a typed property set with a handful of values. A few of them, such as the Pattern(10000, 3) for 0x660A and the long u16string for 0x660B, are deliberately too big for the heap and become subnodes. The rest are small, so the property context's heap probably stays within a few blocks. Per the format, the ninth block starts with a fill-level bitmap header instead of a plain page map. Our fixture never reaches that block, so any off-by-header bug in allocation or lookup there would go unnoticed.

The simplest fix is to add many values that fit the heap but are large. Twenty-four Pattern(3000, i) entries at tags 0x6700 upward should overflow eight blocks while each one stays heap-sized rather than turning into a subnode. Varying the seed by i keeps the contents distinct, so a misplaced offset shows up as a mismatch. The round-trip test should then check every one of those values, for each Encryption mode.